The books helper that reads the company name and the current period text is a thin, separate layer. Callers such as the read-only list's header should reach these reads from the same place as the other standard database helpers, so that the separate layer can go.

Today ReadOnlyList::readHeader pulls the company name and, when withCurrentPeriod is set, the current period text through books::companyName and books::currentPeriodText. It does this through the closing/books.h header. If the company cannot be read, or the period read fails, it reports the error through tellUnreadable and returns false. Otherwise the period is left as an empty string when not asked for. I will point both calls at mdlStandard and include closing/monthendsteps.h in place of closing/books.h. The logic, the short-circuit on a missing company, and the optional empty-string fallback all stay as they are. I am also rewrapping the long ternary.

The same switch has to happen in every other caller: the voucher queries, the window loaders, period close, voucher totals, voucher saving, the benchmark and the lookup table. Otherwise the books header cannot be dropped. A test should check that the header still fails cleanly when the company is unreadable, and that it skips the period read when withCurrentPeriod is false.